The print dialog's "确 定" button should open a print preview showing the pages when no custom handler is set. Today this default path has no test, so a regression there could go unnoticed. Users rely on the preview to check output before printing.

The existing tests drive PrintDialog through its page rendering and exportPdf output, but nothing covers what accept() does when no handler is installed. The intended behaviour is that it opens a print preview that paints the pages. I want a test that pins this down. The catch is that the preview is modal, so accept() blocks until the preview closes. I plan to schedule a single-shot timer before calling accept(). Once the event loop runs inside the preview, the timer scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, records that one was found, and rejects it so the test can go on.

The test needs the QPrintPreviewDialog include for the qobject_cast. I pick kind button 5 and turn off the save box, probably so the run writes nothing to disk. The 200 ms delay is a guess at how long the dialog takes to appear. The assertion itself is just that a visible preview was seen. I still need to check that accept() really goes through a modal exec here. If it doesn't, the timer would fire after accept() returns and the check would fail.